The channel settings do not let the host say how a web view posts a message back to its "ipc" handler, and they give no way to plug in the framework's command modules ("window", "event", ...). Admitted "plugin:{module}|{command}" calls therefore cannot reach a module handler. The settings should carry both, so the channel can bridge to each web view and dispatch framework commands by module name.

Today the header declares the SchemeForm enum itself next to ChannelSettings. The settings hold the scheme form, the scheme names, an authority pointer and an invoke_handler for calls that do not begin with "plugin:". Nothing describes how page script posts text to the host, and nothing holds per-module handlers. The new routing header owns ModuleHandler and ModuleRegistry, and a Router holds a registry of those handlers. Router::route answers the channel's own "__BRELT_CHANNEL__" module before it looks anything up in the registry. So I include the routing header here and add a `modules` field of that registry type. I move SchemeForm into its own scheme_form header rather than leaving it defined here. That lets other pieces include it without pulling in the whole channel. I also add `post_message_function`, a script expression taking one argument, such as the WebKit messageHandlers form.

The module contract needs a clear comment. A handler receives the command after "|". It returns false, without answering, for a command it does not know, and the channel then rejects with "Command {command} not found". Where CommandChannel builds its Router still needs a look. It probably has to copy `modules` and the admit callback from these settings. A test should pin down a few cases. A known module command is dispatched. An unknown command within a module gets the not-found rejection. A denied scope gets "not allowed by ACL". A module cannot override the channel's fetch.